The averaged bare-run figures (floor time and CPU time) can come out as garbage, and when every run times out the result has no well-defined values. The mean of completed runs should be correct and repeatable on every field, with a clean empty result when nothing completes.

MeanOfCompleted declares `TBareFigures mean;` without an initializer. Wall time works because the first completed run assigns it instead of adding to it. Floor and CPU time are always added to whatever `mean` starts with. Unless TBareFigures has default member initializers (I still need to check), those two fields begin indeterminate, so their averages are wrong. When no run completes, the function returns that same uninitialized object. The mixed handling of wallMs, assigned on the first completed run and summed afterwards, shows only that one field was ever protected.

I'll accumulate into an explicitly zeroed sum so all three fields are treated the same way. If `completed` is zero I return a value-initialized `{}` to mean "no figures". Otherwise I divide each sum by `completed`, which also avoids dividing by zero. The `failed` count is reset and incremented as before. If the fields are integral, the division still truncates. Tests should cover several completed runs with known values mixed with timed-out runs, checking every field of the mean and the `failed` count. They should also cover all runs timing out, which must give zeros.